In the top tool docking, the per-row bit-rate combo box shrinks when the window is made narrow. Its entries, such as "1000 Kbps", then get clipped. The selected rate should always show in full, however narrow the window gets.

Each row fills its brval combo with fixed rate strings, from the low entries up to "1000 Kbps". Nothing tells the combo how wide its contents must be. When the layout is squeezed, the combo's minimum width probably comes from a small default content length, so the text is truncated. I will loop over the items already added, take the largest itemText length, and pass it to setMinimumContentsLength. The combo then reserves room for that many characters. I compute the value rather than hardcoding it, so that if a rate is ever added or renamed, the width still follows the longest label. It counts characters, not pixels. That is close enough for these short labels, since the combo applies its own font metrics.

This must run after all addItem calls, or the last and longest entry would be missed. It also affects how the dock lays out at small widths, so the other widgets may take the squeeze instead. A test should narrow the window to its minimum and check that brval's minimum size hint still fits the widest entry text.